The main window is rough for careful users. It can be shrunk until controls and the run buttons fall out of reach. The content report and quitting have no menu entries or shortcuts, and the menus have no Alt mnemonics. A screen reader gives no useful names for the search box, the test catalogue or the instructions. Under a dark desktop palette the red title and the instructions pane take on unreadable colours. A long question crowds out the instructions. The search box does not look disabled when it is. Pressing Enter to step waits for a press animation.

Right now the window sets a starting size of 688 by 454 but no minimum, so the layout can be squeezed until BitBtn1 and BitBtn2 vanish. I'll set a modest floor of 400 by 300. It is small enough for any screen and large enough to keep both run buttons reachable. The 操作 menu holds only 开始测试, and 帮助 has no mnemonic. I'll give the two menus &O and &H. Under 操作 I'll add N9 (测试内容) on F5 and Ctrl+R, wired to ToolButton8Click, and after a separator N10 (退出) on Ctrl+Q, wired to ToolButton6Click. That gives the content report and quitting keyboard reach beyond the toolbar. The header needs the two new QAction members.

The separator affects RunCompanion. It appends its 我的测试记录 action to this same menu, so it would land under 退出. It needs to insert before the first separator so the history command stays with the run's commands. The report window deserves the same keyboard care: select all, copy, save and print shortcuts.

For accessibility I'll set accessible names on Edit1 (搜索测试), dxDBTreeView1 (测试目录) and cxDBRichEdit1 (填写说明). Without them a screen reader has nothing meaningful to announce. Edit1's stylesheet forces palette(base) and a dark border in every state, so a disabled search box looks live. I'll add a :disabled rule with the mid border and the window background so it greys like other text boxes.

The colours are the fragile part. The title uses Qt::red on whatever the desktop palette gives ScrollBox9. The instructions borrow ToolTipBase and WindowText from the current palette. Under a dark palette both follow the desktop and the designed look breaks. Patching palette roles one by one, as the code does now, keeps chasing the desktop. So I'll use the fixed_colours helpers. ScrollBox9 gets fixed button-face and window-text colours, the title text becomes kTitleText, and the rich edit gets kInfoBackground with kWindowText. They stay readable whatever the desktop chooses.

Layout is the second fragile part. ScrollBox7 is pinned with setFixedHeight(0), which fixes both its minimum and maximum height. Its height is probably changed at runtime when the instructions show, and ScrollBox1, holding the question, competes for space with its default size policy. A long caption then makes ScrollBox1 demand height it does not need, since it scrolls anyway. I'll make ScrollBox7 a CappedPane with only a maximum height of 0, presumably so its cap can be raised later without fighting a fixed minimum. ScrollBox1 gets an Ignored vertical policy and a 48-pixel minimum, so it keeps only enough height to scroll and the instructions pane takes the rest. The header's ScrollBox7 type changes to match. Edge cases are the smallest window size and the longest sample question at the design size.

Finally, keyPressEvent calls BitBtn1->animateClick() for a bare Enter. The click fires only after the animation, so rapid keyboard answering lags or races the next key. A plain click() steps at once. The Enter conditions stay: no modifiers, and the button visible and enabled.

Tests should check a number of things. The menu holds N9 and N10 with their shortcuts, and they trigger the report and the close. The history action sits above the separator. The accessible names are what a screen reader reports. The minimum size holds. Under a dark palette the title and instructions keep the fixed colours. Enter advances the question immediately. A long question leaves the instructions pane its room while the question still scrolls.